Setting the questions page's four checkboxes from a set of answers only works inside one test file, as a local helper. Other GUI tests that drive the wizard cannot reuse it. When a box fails to reach its wanted state, the failure message does not say which box it was.

Right now the wizard GUI test file has a file-local Tick(Walk&, HWND, const Answers&). It walks the four boxes chkWinXP, chkCPUspeed, chkNVidia and chkVideoMem on frmStep2. For each box it clicks only when IsChecked differs from whether the wanted value is nonzero. Then it waits until the state matches. It reaches everything through w.run, so the logic really belongs to WizardRun, which already owns Click, IsChecked and Advance. I'll move it there as a member SetAnswers(HWND step2, const wizard::Answers&) and include wizard_state.h in the header so Answers is known.

The behaviour stays the same. The answers are int16_t, any nonzero value counts as ticked, and an already-correct box is not clicked. The one addition is streaming the box name, via mend::Utf8FromWide, into the EXPECT_TRUE message. That way a stuck box is identifiable.

Every Tick call site switches to w.run.SetAnswers, and the helper goes away. The existing tests still need to cover setting boxes and then unsetting them, as the AnUntickedBoxIsStoredAsZero test does.